The voice doubler smears the voice in time. Its detuned copies come out of the pitch shifters late, and by a varying amount, while the dry voice they are blended with is not delayed, so the two never line up. When the mix rises from zero the copies are reset and held back while they warm up, and the doubler has no delay it can report to the host. The slow wobble also moves in steps that depend on the host's block size. I want the dry voice and the copies aligned at one fixed, reportable delay at every mix, with no warm-up gap, and a wobble that plays the same for any block size.

Today `VoiceDoubler::process` treats a mix of zero as rest. When the target is 0 and nothing is gliding, it returns early and sets `resting`. When the mix comes back, it resets every voice and counts down `warmUpSeconds` (0.06 s) before the ramp is allowed to move, so the shifters have time to fill. In `processChunk` the output blends the undelayed input with the average of the shifted copies. The shifters lag by their own running delay, about a grain plus a splice search, and that delay is not pinned to anything. So the copies sit late against the dry voice by an amount I can neither name nor report. Moving the mix also changes how much of the late signal is heard, so the voice seems to shift in time. The wobble phase advances once per chunk by `numSamples * lfoIncrement`, so the pitch steps depend on how the host splits its blocks.

The fix is to give every copy one fixed delay and delay the dry voice by the same amount. In `prepare` I ask `voices[0].latencyNeededFor` for the widest ratio the copies can reach. That ratio comes from 50 cents, which covers Wild Motion at full intensity with the wobble included. I pass the result to each voice through `setFixedLatency` and size a small dry ring buffer to latency + 1. With the dry voice delayed to match, the whole doubler delays the voice by `getLatencySamples()` at any mix, including zero, and the plugin can report it.

That decision also removes the reason for resting. If the copies stopped at mix 0, a rising mix would again find cold shifters and need a warm-up, and the fixed-delay promise would break. So the copies now run at every mix, and `resting`, `warmUpRemaining` and the early return all go. The price is CPU spent on the shifters while nothing of them is heard. I accept that: a stable latency and a clean fade-in matter more here. The simpler alternative would keep resting and delay only the dry voice, but that still leaves the gap where nothing shifted is ready.

For the wobble I drop the running phase and compute it from a sample counter, `samplesDone`, so it cannot drift. I set each copy's pitch on a fixed grid of 32 samples. Each voice's chunk is split into pieces that end on grid boundaries, and the pitch for each piece is taken at the start of its grid cell. The result no longer depends on the host's block size. With the wobble off, the whole chunk is one piece and the detune is steady. `samplesDone` advances once per chunk, after all voices have run, and `reset` zeroes it along with the dry line and its position.

A few edge cases need care. The dry read happens after the write into the same ring, so a latency of 0 still works, and the tap index wraps with lineLength equal to latency + 1. Each channel restarts from `dryPosition`, so all channels stay in step. A mono block never feeds the second line, which then stays silent just as the shifters' right streams do. The shifter's own changes should also be checked: it clamps the fixed latency at prepare, grows the resampled ring for the older reads, and now clears its lines only when they are dirty. I still need to check whether the plugin sums this latency with the other stages' latencies when it reports to the host.

Tests should pin down four things. First, at mix 0 the output equals the input delayed by exactly `getLatencySamples()`. Second, a steady tone through the doubler at full mix lines up with the delayed dry voice at that same latency. Third, a mix rising from zero starts gliding at once, with no silent or dry-only warm-up. Fourth, with the wobble on, processing the same input in different block sizes gives the same output.